If a tree list is destroyed in the middle of a header drag, the cursor the drag set on the screen is never given back. The user is left with the drag cursor after the control is gone. When the interaction state is torn down, the screen cursor should return to what it was before the drag.

TdxLayoutInteraction holds the per-drag state: the press point, whether the pointer is still over the pressed band or header, and probably the overlays and drag pictures. It apparently already tracks CursorSet and SavedCursor. The cursor is restored only on the normal end-of-drag path. If the owning tree list is freed while a drag is active, the overlays and pictures are released along with the object, but nothing puts the screen cursor back. The cursor is process-wide state, so it outlives the control. I'm tying the restore to the interaction's lifetime with a destructor: if CursorSet is true, it calls SetScreenCursor(SavedCursor). That needs the screen_cursor header.

Because the destructor now has a side effect, copying the object would restore the cursor twice, or restore a stale value. So I'm deleting the copy constructor and copy assignment, and keeping a defaulted constructor. I still need to check that every normal end-of-drag path clears CursorSet after it restores the cursor. Otherwise the destructor would later overwrite whatever cursor is current. A test should free the tree list during a header drag and check that the screen cursor equals the one saved before the drag. It should also check that a normally finished drag leaves the cursor alone at destruction.